The fund switch (转换) dialog accepts trades that cannot have happened. It takes a date in the future, or a date on which the outgoing fund was not yet held. When the typed out shares exceed what may be switched, only the out shares are cut down. The in shares stay as typed, so the record brings in value that never left the first fund. Separately, when the dividend table behind the candidate list cannot be read, it is deleted even if the file itself is fine.

Wanted: a switch is limited to what was held on its own date and what is held now. The in shares follow any reduced out amount, and the user is told about it. Only a damaged or foreign table is discarded.

Today ZhuanTouOKClick checks that the navs, shares and fee rate are sane. It then assigns TradeDate, rounds the shares and clamps OutShares to RoundTo2(MaxShares). InShares keeps whatever was typed or computed for the larger amount. Nothing compares the chosen date with today, or with the holdings on that date. TradeDate is also written before the last validity check, so a refused click can still leave the member changed. The redemption dialog is getting the same treatment: it refuses future dates and caps at what was held on the trade date. The switch-out side needs to match it.

I compute the date into a local first and refuse it through RefuseFutureDate. Next I reject out or in shares that round to 0.00, each with its own message. Then I ask HeldOnTradeDate for the outgoing fund's shares, keyed by AccountPrefix, OutCode and OutDividendMode, as of that date. That helper probably loads the account's trades and folds them through HeldOnDate, which now walks trades in fold order up to the date. If nothing was held then, the switch is refused with a message pointing at the date. The cap becomes the smaller of the rounded MaxShares and that held amount. This covers both "no more than now" and "no more than then".

When the cap bites, I do not just shrink the out shares. I recompute the in shares from the clamped amount with SwitchInShares, the same formula the 计算 button uses. That helper now lives beside the holdings code, so the button and the OK path cannot drift apart. I write the new out, in and fee values back into the fields and show an Info naming both figures, so the user sees what will actually be recorded. Scaling the typed in shares by the cut-down ratio would be the other choice. I don't take it, because the typed figure may be wrong to begin with; the formula from the navs and rate is what the dialog already offers. After that I check that both amounts are still positive. Only then do I assign TradeDate, OutShares and InShares.

Some edge cases need care. The clamp decision compares rounded values, typedOut against out, so a typed figure equal to the cap does not trigger the message. If heldThen is tiny but positive after rounding, the recomputed in shares could round to 0.00. The final out > 0 and in > 0 check catches that with the generic "bad" message. An edited switch might count its own original outflow against the held amount. Unlike the redemption dialog, I am not passing an original record here. That probably still needs a look if the dialog is used to modify existing switches.

For the candidate list, LoadSwitchCandidates currently wraps loading in a catch-all that deletes the file on any exception. That includes a read failure or a memory shortage, not just a bad table. I move it onto ReadCacheFile. The group/kind mismatch now throws EF10DataError, so a foreign table is still deleted. Other failures leave the file alone and the list unchanged. The existence check goes away on the assumption that ReadCacheFile handles a missing file by returning false; that needs confirming.

Tests should pin down several things. A future date is refused. A date before the first purchase is refused. Out shares above the held-then amount are clamped and the in shares recomputed to match SwitchInShares. An in-range switch keeps the typed in shares. TradeDate stays untouched on every refusal. A wrong-kind bonus file is removed, while an unreadable one survives.